The CSV table keeps every cell as its own string inside a vector of rows. On large imports this means a great many small allocations and a lot of memory overhead. The parsed table should keep all its cells in one compact store. Cell lookup should stay cheap, so importing big delimited files uses less memory and parses faster. Row, column and cell access must behave as before.

Right now the parsed table is a std::vector<std::vector<AnsiString>>. Cells returns a const reference with .at(), so a bad index throws std::out_of_range. RowCount and ColCount come from the vector sizes, and ColCount is 0 when there are no rows. Every cell allocates its own string, and every row allocates its own vector. I plan to append all cell text to one AnsiString, m_cells, and store each cell's end offset in m_ends. Cell k then runs from the end of cell k−1 up to m_ends[k]. Since every row has m_colCount cells, the index is row*m_colCount+col. I keep explicit m_rowCount and m_colCount because the row structure is gone. Cells has to return a std::string_view now, since no single AnsiString exists per cell. The view is only valid until the next Parse, Reparse or Clear, and I document that.

Cells must still throw std::out_of_range for indices outside the table. Cell 0 needs to start at offset 0. Empty cells, whose end equals the previous end, must work. Clear and Reparse must reset both counts. Callers change too: the style lookup compares against a string_view, and places that copied cells now construct AnsiString or use emplace_back. Tests should cover empty cells, quoted cells with delimiters, out-of-range throws, and counts after Clear and Reparse.